The sale document and delivery receipt print jobs each repeat the same sequence for drawing the part of a planned page below its header. It covers the table rows, then the totals, then the closing part or the footer. Keeping these copies in step is error-prone. Both jobs should share one routine so they always print a planned page's body the same way.

Right now SaleDocumentJob::DrawPage and DeliveryReceiptJob::DrawPage contain the same block. Starting from TableTop(page), they call DocumentLayout::DrawTable when plan.rows > 0 or plan.totals is set, then DrawTotals when plan.totals is set, then DrawClosing when plan.closing is set, and otherwise frame.Footer(y). Only DrawTotals, DrawClosing, Cells, the columns, the font and TableTop depend on the job. The branching around them is the same in both.

I'll move that branching into the layout module next to DrawTable and declare it in the header, which then has to include DocumentPagePlan.h for DocumentPage. The job-specific parts come in as std::function callbacks for totals and closing. Each takes the starting y and returns the y under it, the same way the cells callback is handled. I'm not using a base class or virtual hooks, because the layout helpers already take callbacks.

One edge case matters: a page with zero rows but with totals must still call DrawTable. The closing callback's return value is not used. A test should check that for each combination of rows, totals and closing, both jobs print the same output as they do now.